The keyboard access request only signals its outcome through one-off granted and revoked signals. Nothing can ask where the request stands: whether the password prompt is still up, whether access was given, or whether the user dismissed the prompt or the helper failed. The onboarding and settings views need that to show the right message and buttons, and they need it to survive a redraw. The request should expose its current standing and announce changes to it, and the tests for granting and revoking should check the standing each outcome leaves behind.

Today the request runs the helper through pkexec and, when it finishes, emits granted or revoked, does nothing more, or opens the help page. The exit code matters: 0 and the "udev told later" code count as success, 126 means the user dismissed the prompt, and anything else, or pkexec failing to start, leads to the help page. None of that leaves a trace the UI can read later. So the views have no way to tell "never asked" from "the user said no" without tracking signals themselves.

I am adding a State enum on the request (NotAsked, Asking, Granted, Refused), a state() getter and a stateChanged signal. Granting moves to Asking as the process starts, then to Granted on success or Refused on dismissal, helper failure or failure to start. Revoking returns to NotAsked on success. On failure it keeps the state it had before. When pkexec is missing no process runs at all, so the state never leaves NotAsked. I prefer this to deriving state from isBusy plus the last signal, because a refused request and an untouched one both look idle.

In the test file, the data-driven exit-code test gains a state column. For grants it expects Granted, Refused or NotAsked depending on the exit code. For the "no pkexec" row it expects NotAsked either way. Every revoke row also expects NotAsked, since the tests start fresh and a failed revoke keeps that starting state. QTEST needs the enum registered with Q_DECLARE_METATYPE. The test of repeated requests should also check that the state reads Asking right after the first requestAccess, while the process is still busy.